Pattern identification (period, displacement, population) works only on two-state fields read as a packed plane, and it treats every field as unbounded. Multi-state fields such as Generations or MCell boards, and wrapping toroidal fields, therefore cannot be identified correctly. Both should be supported.

Today TIdentifySubject gives the identification only a packed plane: Plane, PlaneBytes, Cols and Rows. That is enough for a two-state field, but a field whose cells carry several states cannot be packed into bits without losing what it means for a pattern to repeat. So the subject needs a second way to be read. I'll add a virtual States() that returns a TStateField pointer, forward-declared so the header doesn't pull in the engine. The pattern repeats when every cell has the same state again, and the population counts the cells above state 0. I'll also add a Wraps() flag, because on a torus a displacement is only known modulo the field's sides.

Both members get defaults, nullptr and false, so existing subjects keep working unchanged. The copy-backed subject overrides Wraps() from copy.Wrap. The search side reads each generation through either the plane or the state cells. It will probably need a torus-aware step that picks the shorter of a shift d and d minus the side. Tests should cover two things: the period of a Generations oscillator, and a glider on a wrapped field reporting a small displacement rather than one near a full side.